Importing a PNG only works from a file path, and it goes through Qt's image reader, which can print to stderr when a file is damaged. I want a sprite made straight from a PNG file's bytes, with no name and nothing printed, whatever the bytes are. That lets tests feed in every kind of PNG other programs write, including odd and damaged ones.

Right now LoadPngSprite reads the file through ReadPngFile. That function also refuses files over kMaxPngFileBytes and files that fail IsWholePng, because the decoder would otherwise report damage on stderr. After that, LoadPngSprite wraps the bytes in a QBuffer, reads the header size through QImageReader to refuse anything larger than kMaxImageSide, decodes, and names the sprite after the file. So there is no entry point that takes bytes, and the quiet decode depends on IsWholePng having filtered out every bad file first.

I'll declare SpriteFromPngBytes in the header, taking a QByteArray. It will do the size check and the IsWholePng check, then hand decoding to DecodePng from png_decode.h. That decoder reports TooLarge, Damaged or Decoded and never prints. ReadPngFile then only reads the file and reports read errors, and LoadPngSprite becomes a read, a call to the new function, and the naming step. The header needs QByteArray included. Tests should cover these cases. A file that is whole but holds damaged image data should give the "not a PNG image, or it is damaged" message and nothing on stderr. An oversized header should give TooLarge. Every colour type and bit depth should import correctly, interlaced or not.